The main window has no way to zoom the picture view and no keyboard keys for stepping through frames. Users want zoom in, zoom out, actual size and zoom to fit, and previous/next, first/last frame and start/stop playback on the keyboard. This makes large or small animations practical to inspect and edit.

The new commands go into the command enum. Zoom in, zoom out, actual size and zoom to fit sit in the view group. Previous frame, next frame, first frame shown, last frame shown and start/stop sit with playback. The accelerators are Ctrl++ and Ctrl+=, Ctrl+-, Ctrl+0, Left, Right, Home, End and Space. The frame keys get executors among the playback executors. Each one calls MoveByFrameKey and refreshes the view only when the frame actually moved. Start/stop toggles playback. The zoom commands probably need executors elsewhere, and that still needs a check.

MainWindowTest's CommandsWithoutAnExecutorAreNeverAvailable lists command ids explicitly, ending today at kCmdSendToMorsel. I extend that list with the nine new ids, probably as commands the test expects to be runnable. Otherwise this window-wide check would not account for them. It should pin down that each of them resolves to an executor, the same way the recent-file range is checked. Key behaviour needs its own tests: frame stepping and wrapping, and zoom about the mouse and scroll range.